Several lines in the volatility surface configuration header run past the project's column limit. One is the defaulted equality operator on VolatilitySurfaceConfiguration; the other is the RecordTraits fields tuple, which packs several field descriptors onto each line. The header should be rewrapped to fit the limit. This keeps it consistent with the formatter and with the neighbouring volatility code, which is getting the same treatment, so that future diffs stay readable.

The header defines VolatilitySurfaceConfiguration with a defaulted friend operator==. It also specialises RecordTraits, and that specialisation lists its fields in a single tuple: market_index as a plain field, volatility_type, smile_type and extrapolation_policy as defaulted with none_is_value, and quotes as a plain field. The operator declaration and the tuple initialiser both exceed the width the rest of the project is now formatted to. The fix is purely layout. I break the operator's parameter list after the first argument. I restart the tuple on its own line with one descriptor per line, keeping smile_type and quotes together where they fit.

I must keep the order of the tuple elements exactly as it is. The positional JSON form depends on it, and the "unknown field" error message lists the names in that order. The name string, deny_unknown_fields and the none_is_value calls stay untouched. The companion surface class files and the tests are being rewrapped the same way. No test needs new assertions, but the existing definition tests should still pass unchanged to confirm that nothing about ordering or defaults moved.